Bnt_PersonAccount and the badge-owner association each carry their own copy of the same person filtering: the form's person kind (EMP.VISITOR), the kinds the caller may see, and the persons the caller's segments reach. The copies can drift apart and give different answers. I want every person-linked association to filter persons in one shared way, so the rows returned stay consistent.

Today CWmipAssocPersonAccountMapper derives from CWmipAssociationMapper through CWmipMapperSkeleton. It stores m_visitor at construction, which is -1 for any person and otherwise the form's EMP.VISITOR value. It also overrides FilterInstanceRecordset to keep only the caller's visible person kinds and the form's own kind. CWmipAssocBadgeOwnerMapper does the same work by hand. It joins BADGE.EMPID to EMP.ID, filters EMP.VISITOR to 0 or 1, calls AddAdditionalPersonFilter, and applies CPerson::AddVisiblePersonFilter on BADGE.EMPID for segments. I could patch each mapper separately, but that leaves two copies. Instead I'll give both one person-association base that takes the link table and the visitor value, then drop this header's override and its m_visitor member.

The -1 "any person" case matters. The base must skip the EMP.VISITOR filter for it, and the badge owner only ever passes 0 or 1. The person account's constructors in the .cpp still need to pass the right link table and the visitor value, and its FilterInstanceRecordset body has to go. The segment-filter overrides being dropped from other mappers still need a look, to confirm that filtering moves somewhere central and is not lost. Tests should pin down three things: each visitor form returns only its own kind, the any-person form returns both kinds, and persons outside the caller's segments or visible kinds never appear.